The keld benchmark always generates small files of 0.5 to 16 KB of record-like text. That is a mix of small and medium files, not a tree of really tiny files. The "small" tree preset is meant to stress per-file overhead with 20 000 small files, but at an average of about 8 KB per file the byte volume still matters a lot, and the result hides the per-file cost. I want the small-file size range to be configurable from the command line. The small tree preset should use files of roughly 0.5 to 1.5 KB, and the usage text should describe this.

Right now main seeds an mt19937 and draws every small file's length from a uniform_int_distribution fixed at 512 to 16 * 1024 bytes. The --small and --tree options control how many small files there are, but nothing controls how big they are. So --tree small makes 20 000 files averaging around 8 KB. If the point of that preset is to measure overhead per file in keld's task compared with zip, that size range undercuts it. The fix is a size parameter that sits next to the count.

I'll add an integer smallKb, defaulting to 16, with a --small-kb option parsed the same way as the others. The value is clamped with std::max(1, v) so that a missing or nonsense argument can't give an empty or inverted range. The --tree small branch sets smallKb to 1. The upper bound needs care. With the default of 16 the range must stay exactly 512 to 16384 so existing runs produce the same tree. With 1 I want 512 to 1536, a 0.5 to 1.5 KB spread, rather than a degenerate 512 to 1024. So the upper bound is 512 + smallKb * 1024, minus 512 when smallKb is above 1. At 16 that gives 16384, matching today's range. At 1 it gives 1536. At 2 it gives 2048. The single special case is a bit irregular, but it keeps the default output byte-for-byte the same, because the same seed and the same bounds give the same sizes. A simpler formula such as 512 to smallKb * 1024 would collapse to 512 to 1024 at 1. A 512-centred window would change the default tree.

Argument order matters. --tree small sets smallKb inside its branch, so a --small-kb given before --tree is overwritten, while one given after wins. That matches how the other presets already override earlier flags, so I'll leave it alone. The --tree big branch doesn't touch smallKb, so big trees keep the default 16 KB range unless --small-kb is also given.

The header comment needs updating in three places: the usage line gains --small-kb, the tree description mentions the 0.5 to 1.5 KB range, and the --tree small line says 0.5-1.5 KB. The "~274 MB" figure for --tree big stays as it is because its small files don't change. To check the change, run the default tree and confirm TreeBytes reports the same total as before. Then run --tree small and confirm every small file is between 512 and 1536 bytes.